The HTTP request fuzz test flags the document root itself as a request "outside the root", because it maps to "/srv/www" without the trailing slash. That false alarm blocks running the fuzzer longer. It should accept the bare root and run far more cases.

Today, when MapDocumentToPath succeeds, the fuzz check requires that the mapped path start with the full root string "/srv/www/", trailing slash included. A document that resolves to the root directory probably comes back as "/srv/www" with no final slash. The prefix comparison then fails, and a correct mapping is reported as escaping the root. I don't want to change the mapping function to fit the test, because a path without a trailing slash is a valid result. So I'm widening the assertion. It passes if the path has the root prefix, or if the path plus "/" equals the root exactly. That equality test accepts the root itself and nothing else.

Matching on the root without its slash would be simpler, but it's wrong. It would also accept siblings such as "/srv/wwwx". The refused branch still expects an empty path.

Once this false alarm is gone, I'm raising options.Cases from 6000 to 100000 so the fuzzer explores much more. The per-case timeout and the maximum input size stay the same.